Writing a trace can fail outright when an entry holds text that is not valid UTF-8, such as a string the effect module handed to a host call. The trace should still be written with that text replaced, and the caller should learn how many entries needed replacing so it can say so.

Today `Trace::WriteJsonLines` writes each entry with `entry.dump()`. nlohmann's dump throws on invalid UTF-8 under its default error handling, so one bad string from the module aborts the whole trace file. `WriteTraceFile` goes through the same per-entry dump. Both should go through JsonText instead, with no indent (-1). It reports through an out-flag whether it had to replace anything, and I count per entry, not per string, so the number matches what a user would look up line by line. Both functions then return `std::size_t`, and the header comments say what the count means. Silently fixing the text would hide that the trace differs from what the module sent.

`WriteThroughTemporary` now hands the writer a `FILE*`, so `WriteTraceFile` writes each line with `fwrite` and throws `FileAccessError` on a short write, rather than reusing the ostream-based `WriteJsonLines`. Callers such as the lifecycle command probably should report a nonzero count, which still needs a look. A test should write one trace entry with invalid bytes and one clean entry, and check three things: the file is written, each line parses as JSON, and the returned count is 1.